The wishlist heart on store list entries has no test of its own. The behaviour users rely on is therefore unguarded. Clicking the heart should add the asset to the wishlist and clicking again should remove it, with the stored wishlist file kept in step. The heart should look dim at rest and bright under the mouse. Once the user owns the asset, a wishlist entry makes no sense: the heart should disappear, stop accepting clicks, and the asset should be dropped from the wishlist and from its file. I want a test that pins all of this down.

The list element tests cover the row layout and the gallery screenshots, but the heart button only appears there as part of a row. So nothing checks what a click does to the wishlist or what happens when ownership changes. I'll add a separate fixture next to the existing ones. It builds on the store test base and gives each test its own WishlistManager, backed by a file in a fresh temp folder. That keeps the saved contents isolated and readable. The test constructs a WishListButton directly from an added asset and that manager, with fixed bounds so it can be rendered.

For the look, comparing exact pixels would be brittle against anti-aliasing and the heart's shape. Instead I render on black and take the brightest pixel. At rest it should sit near 0x80/255, within a small tolerance. With the state forced to buttonOver it should exceed 0.95. I restore buttonNormal before clicking so hover state does not leak into the rest of the test.

Wishlist updates may well be applied off the message thread, so after each triggerClick I wait until the manager shows the id added or removed instead of asserting straight away. After the first click, I check that the file reads exactly "h1" and that the toggle state follows. After the second click, the entry and the toggle state should both be cleared.

The last case is the one most likely to need code work. I re-add the asset to the wishlist, then mark the plugin owned. Right after that, the heart must be hidden and disabled, the manager must no longer contain the id, and the file must not mention it. I still need to check whether the button currently listens for ownership changes and removes the entry synchronously, because the test asserts this without waiting. If it does not, the button's ownership handling has to be extended to clean up the wishlist as well as hide itself.